Packing a large "bytes" array from call arguments is slower than it needs to be. JSON.stringify writes these arrays compactly, with one to three digits and a comma per element, and for multi-megabyte bodies the scan still handles them one element after another, each waiting on the one before. The output buffer is also copied again and again as it grows. Large compact arrays should pack noticeably faster. The result must stay exactly the same, whether the body arrives whole or in pieces of any size, and anything unusual must still be handled correctly.

Today `scan_bytes` reserves room for one byte per two characters of the piece. While an element is at `Element::Start`, it runs a four-bytes-at-a-time loop that decodes "d,", "dd," or "ddd," without branching on the digit count. The loop stops on the first element that is not in that shape, such as a leading zero, a value over 255 or no comma after it, and the character-by-character path takes over from there. The loop is correct, but it is one serial chain: how far `p` advances depends on the bytes just loaded, so every step waits for its own load and decode before the next address is known. On large pieces that dependency chain limits the speed, not the work per element.

My plan is to run two independent cursors. I first lift the element decode into a static helper, `plain_element`, which consumes one element and returns false without consuming anything when the element isn't plain. Then, for pieces of at least 4096 characters, I split the piece near its middle. `memchr` looks for a comma starting at the midpoint, within a quarter of the piece's length, and the second cursor starts just after that comma. The loop alternates one element from each half, so the two chains overlap. When either half stops, the other one continues on its own. If no comma turns up in that window, I skip the split and the ordinary loop does the work.

The second half needs somewhere to write before I know how many bytes the first half produces. The first half spans `mid - p` characters, so it yields at most `(mid - p) / 2` bytes. I start the second half's output one past that point, and once both are done I `memmove` it down to follow the first half. That is why the room requested in `grow_bytes` becomes `(end - p) / 2 + 2` instead of `+ 1`. If the first half does not reach `mid` exactly, it hit something that needs the careful path. In that case I discard what the second half wrote and return the first cursor's position and output pointer, so the character-by-character parser resumes exactly where the first cursor stopped. If the first half does reach `mid`, I resume from the second cursor. Either way `element` is still `Start`, because a plain element always ends just past its comma. The first cursor only reads while `p1 < mid`, and `mid` is far from `end`, so its four-byte loads stay inside the piece. The second cursor checks `end - p2 >= 4` itself. After the split, the single-cursor loop still runs to finish whatever remains near the end.

The buffer growth also changes. Doubling means a large file's bytes are copied over and over as the vector grows. Growing by four times cuts the total copying, to about 10 MiB over a 16 MiB file. The extra capacity past the end is reserved through `reserve_large` and is probably never touched, so it should cost little real memory. That last point is worth confirming in `reserve_large`.

I considered a wider SIMD decode instead. The element lengths vary, though, and splitting the piece keeps the proven per-element code untouched while fixing the actual limit, the serial dependency. More than two cursors would need more slack bookkeeping, and two should already keep the core busy.

A test should build a large compact array of random bytes, for example 300000 of them, written with no spaces so that the two-cursor path runs to the end. It should check that the whole-body parse returns exactly those bytes as binary. It should also check that reading the same body in pieces of 4096, 65536 and 1 MiB gives the same value. That covers pieces below and above the split threshold and cuts that fall in the middle of an element.